Several local-data dialogs each carry their own copy of the same setup code: object name, window title, hidden title-bar buttons, fixed size, and the 12-pixel P-Gothic font. Each also has its own small helpers for placing labels, buttons and edits, and its own "open modal, run, delete" routine. The copies have already drifted apart in their signatures. The download dialog for local racing data should use one shared way to build and open these windows. It must look and behave exactly as it does today, so that later fixes to dialog setup apply to every dialog at once.

Today the TfrChDtWd constructor sets up its own frame. It sets the object name to "frChDtWd", the title, no title buttons, a fixed 520×420 size, and a P-Gothic font at 12 pixels. An anonymous namespace in this file defines a `label` helper and a `button` helper. The `button` helper names the widget, sets its geometry and attaches a hint only when the hint string is non-empty. `Opn_ChDtWd` creates the dialog through a QPointer, calls exec, and then deletes whatever the pointer still holds. The sibling dialogs TfrChiHkn, TfrChjEdt and TfrmDtList repeat the same pattern with their own copies. Their helpers differ: one `label` takes an optional object name, one `edit` takes a max length as its third argument, another has no max length at all. That drift is the real problem. Nothing is broken, but any change to how dialogs are framed or how widgets are placed must be made in four or more places.

I am moving all of this behind a shared header, racecard/local_windows.h. `setDialogFrame` takes the widget, the object name, the title and the size. The placement helpers `placeLabel`, `placeButton` and `placeEdit` will cover the union of what the local copies did. So `placeLabel` accepts an optional object name, `placeButton` accepts an optional hint, and `placeEdit` takes its geometry before an optional max length. `execModal<T>` forwards its constructor arguments. I prefer one header of free functions over a common dialog base class. A base class would force a change to every class declaration and to the QDialog inheritance. Free functions let each constructor keep its layout code unchanged apart from the names.

In this file the swap is mechanical. The frame setup becomes one `setDialogFrame` call with the same name, title and size. Each `label` call becomes `placeLabel`. Each `button` call becomes `placeButton`, with the same rectangles and hint strings. `Opn_ChDtWd` becomes `execModal<TfrChDtWd>(owner)`. The two anonymous-namespace helpers go away, because leaving them would only invite the same drift again. `iniValue` and `kNetHint` are unrelated and stay.

A few edge cases need care. `btnClose` passes no hint, so `placeButton` must keep the rule that an empty hint leaves the button without one. TfrmDtList derives its 16-pixel year font from the dialog font, so it must read `this->font()` after `setDialogFrame`, or it would start from the wrong base font. `execModal` has to keep the QPointer-guarded delete. If the dialog is destroyed while exec is running, perhaps because the owner goes away, the later delete must see null rather than a dangling pointer. In TfrChiHkn the `edtName` edit used to pass a max length of 32767. In the shared helper that becomes the default, so the default must match the QLineEdit default or the behaviour changes.

The same conversion applies to TfrChiHkn, TfrChjEdt and TfrmDtList, and their local helpers go as well. There may be other dialogs in the racecard area with the same copied block, and they still need a look. The arguments in the TfrChiHkn edit calls must also be reordered so the max length comes after the rectangle.

A test should open TfrChDtWd and check the following: object name "frChDtWd", the window title, a fixed 520×420 size, and a 12-pixel font in the P-Gothic family. The three download buttons should carry their hints and `btnClose` should have none. Each named child should be found by its object name at its old geometry. For `execModal`, the test should check that the dialog is gone once exec returns, and that it copes with being deleted during exec.